When a SQLite file gets a second hard link while desks are running, those desks keep their postings in the log beside the name they opened it by. If that name is then removed and desks are pointed at the other name, they open the file without ever reading that log, and the postings are silently lost. Opening by such a name should be refused, with a message saying how to give the file back its name.

In openQtConnection, for a SQLite spec I resolve the file through sqliteFileName and refuse only when moreNamesRefusal says the file has more than one name. After that I set up checking on the file. That misses one case. A running desk that saw a hard link appear keeps its log beside the name it opened the file by (keepLogWhileNamed). If that name is later deleted, the file has one name again, the check passes, and the new desk never reads the log with the unsaved postings.

The watch side now leaves a note beside each other name of the file in its folder. keptLogElsewhereRefusal(file) reads that note and explains why the open is refused. I call it right after the more-names check and before checking.emplace, and throw a DbError the same way. The function returns empty when there is no note or the note no longer holds, meaning the named file or log is gone or is a different one, or the log holds only its header. That keeps false refusals out once the user has followed the steps. A test should cover three things. Removing the opened name leaves postings in its log, and opening by the other name is refused. Restoring the name lets the open go through. A desk with no note still opens normally.